Loading query results into a DataSet row by row goes through the general per-row path. For large result sets this is slow and holds more per-cell bookkeeping than needed. We want rows taken straight from an SQLite statement into the column storage, with any fields the query does not supply kept aligned. Large loads should then be fast, and their storage should be prepared before rows arrive.

Today beginLoad builds m_loadMap, calls dropRows, and settles the column types from the first non-null values. Rows then reach the column storage through a more general path. I want a small appender object that holds the DataSet and the query-column-to-field map. For each query column with a non-negative field index it copies the value from the sqlite3_stmt into the matching CellColumn, using appendFrom with the statement's column number. It then bumps m_stored and pushes the new row index onto m_order. I compute once, when the appender is built, whether some fields get no data: either the DataSet has more fields than the map has entries, or the map holds -1. Only in that case do I resize every column to m_stored after each row, so unmapped columns stay as long as the mapped ones without paying that cost on every load.

beginLoad also has to call beginLargeLoad, which comes from the LargePieces header. I still need to check what that function resets and that it does not clash with dropRows. A test should load a query where the map skips a field and check that all columns end with equal length, that row order follows insertion, and that values land in the right fields.